Rewriting the text of every shared string in a large workbook uses far more memory than it should. The part as read stays fully resident even after nearly all of its entries have been replaced. Meanwhile the store of new texts and the entry tables are reallocated and copied as they grow, so peak use can reach several times the part's size. Peak memory during such a rewrite should stay close to what the data really needs, and saved output must stay byte-for-byte what it is today.

Right now `text_` holds the whole part as read, and it lives until the object dies. `pool_` is a `std::string`, and `entries_` and `refs_` are `std::vector`s. When every entry is rewritten through `ReplaceInPlace`, the new texts pile up in `pool_`, while the old bytes in `text_` are never read again: `Get`, `EntryXml` and the writers skip the part text for a replaced entry, though I still need to confirm each of them. On top of that, each reallocation of a vector or string briefly holds the old and new buffers together. So peak use ends up near the old part plus about twice the new data.

I see two fixes. First, `pool_`, `entries_` and `refs_` become the grow-in-place containers from GrowArray.h, so they no longer copy on growth. `Get` then builds its view through `pool_.view()`. `DecodeOoxml` writes into a `std::string`, so in `Parse` I decode into a reused scratch string and append that to `pool_`. Second, I return the pages of `text_` that only replaced entries occupy. There is already a `ReleasePages` helper, using `madvise` with `MADV_DONTNEED`, further down the file, and I move it up so it can be used here. I only release whole pages inside runs of replaced entries whose `xmlStart` equals the previous entry's `xmlEnd`. Any gap, or any untouched entry, ends the run, because released pages read as zeros and neighbouring bytes may still be needed. Scanning all entries on every replacement would be quadratic. So the scan runs only after a batch of newly replaced entries: `readEntries_ / 8` or 16,384, whichever is larger. Replacing the same entry twice is not counted again, and parts under 4 MiB are skipped.

Tests should rewrite every entry of a part larger than 4 MiB, then check that `Get` and the saved output match the result without any release. They should also mix replaced and untouched entries, including ones on the same page, so zeroed bytes never leak into the output. Rewriting an entry twice and adding new entries should be covered too.